When a host list names the same host more than once, the parser keeps the first line and quietly drops the rest, even when the later line gives different credentials. The user then connects with credentials they may not have meant, and nothing tells them. A repeat with identical credentials should still be accepted, but one that conflicts should be rejected with an error naming the line and the host.

ParseFile tracks names in a std::set called seen. For each host that Expand produces, it skips the host if seen.insert reports it as already present. Only after that does it check kMaxHosts and push a HostEntry built from word[1] through word[4]. Because of this, a second mention with other credentials vanishes, and which line wins depends only on the order of the file. I plan to turn seen into a map from host to its index in entries. I will build the HostEntry first, and on a repeat compare it with the stored entry. An equal repeat is skipped as before. A different one returns false with "line N: host is named before with other credentials". This relies on HostEntry having operator==, which I still need to check or add. Keeping an index rather than a copy of the entry avoids storing the data twice.

I record the index before the kMaxHosts check. That is fine, because the function returns false right after when the limit is hit. A test should cover four things: an identical repeat across lines collapses to one entry, a repeat with different credentials fails with the later line's number, a host repeated within one expanded range behaves the same way, and the limit still applies to distinct hosts.